The parser tests each build their own set of game managers by hand: resources, dialogue, scenes, and in some fixtures galleries, triggers and menus. Every fixture has to know which managers exist and keep a matching include list, and one wraps the resource manager in an optional for reasons that are unclear. When the game gains or drops a subsystem, every test has to be edited, and the tests can drift from how the game really wires itself up. The tests should get the same full set of systems the game uses, in one place, with no change in what they check.

Right now the statements fixture holds a HeadlessHge, a std::optional<ResourceManager> built in place, a DialogManager, a ScenesManager and then the ScriptRun. The gallery fixture has the same idea with a plain ResourceManager plus a GalleryManager, and the lint helper builds six managers as locals, TriggerManager and MenuManager among them. Each of these lists is a hand-made copy of "the systems the parser needs", and each file includes every manager header to get it. The copies already disagree: one has galleries, one doesn't, one uses an optional. Nothing ties them to what the application builds.

The application side groups its systems in the GameSystems type from app/GameSystems.h, with members such as resources, dialogue, scenes and galleries. So I replace each hand-kept list with one GameSystems member, m_systems in the fixtures and a local systems in Lint. I could add a shared test base fixture that declares the managers once, but that would still be a second list kept apart from the game's own, which is exactly what drifts. Using the real aggregate means a new subsystem reaches the tests for free and in the order the game builds it.

Order of construction matters. The managers are probably found by the parser through some global or registration on construction, and ScriptRun probably creates a ParseManager that expects them to be alive. So m_systems has to sit after m_hge and before m_script, just where the separate managers sat, so it is built after the headless engine and torn down after the script run. In the gallery fixture the ProcessRecordGuard stays first. In Lint the systems local is declared before the linter and parser, as the managers were.

The optional around ResourceManager is the edge case. It suggests some test once reset or re-emplaced the resources mid-test. In the parts of the file I am touching every use is plain dereferencing through ->, which becomes member access on m_systems.resources, but I still need to check the rest of the file for a reset() or emplace() before dropping it; if one exists, that test needs another way to get fresh resources. The optional include goes with it. I also want to check that GameSystems holds nothing that refuses to build under the headless engine, since it may carry more than the old lists did.

Beyond the member swap, every access changes: m_dialogs.FindTextbox becomes m_systems.dialogue.FindTextbox, m_scenes.FindScene becomes m_systems.scenes.FindScene, m_galleries.Find becomes m_systems.galleries.Find, and the resource lookups for sprites, playlists, styles, animations and characters go through m_systems.resources. The includes for DialogManager, ResourceManager, ScenesManager, GalleryManager, TriggerManager and MenuManager leave these files in favour of app/GameSystems.h; headers still used directly, like Selection, Textbox, Sprite or SlideGallery, stay.

No new test is needed; the point is that the existing ones keep passing unchanged in meaning. StatementsBuildTheirCommandsOrFail must still find the "main" textbox, DefinitionsLeaveTheirPicturesTracksStylesAndBoxes must still produce the same state strings from the tables, the character test must still report "Node command out of scene", the voice test must still attach "late.ogg" to the first Speak in scene "late", and the gallery and lint tables must give the same outcomes and warnings. If any of these shift, the aggregate is wired differently from the old hand-built set and I look there first.